The window fault-cell tests put several gtest assertions under a bare `if` with no braces: the to.bin check in `checkFiles`, the upload-ended wait, and the reconnect assertion after a hang-up. gtest's assertion macros hide an if/else of their own, so compilers can warn about an ambiguous else here. That noise is unwanted, and it fails builds that treat warnings as errors. The checks should keep exactly their current meaning while the file builds cleanly.

In this file, three conditional checks are written as `if (cond) EXPECT_...(...) << "message";` or the same with `ASSERT_TRUE`. They appear in `checkFiles` for the unchanged to.bin when the download did not work, in the upload-ended wait after an `ImageUpload` that is not a `HangUp`, and in the `ASSERT_TRUE(h().connect())` reconnect when the exchange is not `Handshake`. gtest builds these macros on an internal if/else so that the streamed message attaches to the failure. Wrapped in an unbraced outer `if`, the else is a dangling one, and GCC's -Wdangling-else (or a similar check) probably flags it. The code behaves correctly today, but the warning is noise, and with -Werror it breaks the build.

The fix is to brace each of these bodies. I considered rewriting them as `EXPECT_TRUE(!cond || ...)`, but that folds two things into one check and makes the failure output worse. A warning suppression would only hide the problem. Braces keep each condition, the one timeout (8000) and each message exactly as it is, and `ASSERT_TRUE` still returns from the test body on failure. No test behaviour changes, so there is nothing new for a test to pin down; a clean build of this file with warnings enabled is the check. Other test files that use the same unbraced pattern probably deserve a look too.